The simulator's main window has several gaps. It can open without keyboard focus, so the accelerators and the PC keys do nothing until the user clicks it. Dropping a template file onto it does nothing. A position saved on another screen layout can put the window where it cannot be seen. The application cannot read back where the window currently sits, so it has nothing to remember. The window should open active with keys working at once, open a single dropped .ZMX template, and stay on a visible screen.

Today the program shows the window with a plain show() and leaves focus to the window manager. Without one, or when it declines, nothing is active and no shortcut fires. I want a public call that shows, raises and activates the window, then gives the face widget focus with an active-window reason. main calls it in place of show(). The Frame interface gains a Position() getter so the application can persist the location; MainWindow simply returns its x() and y(). In PlaceWindow I check the wanted rectangle against each screen's available geometry. If no screen holds at least half the face width, I fall back to kMainWindowX/kMainWindowY. This way PlaceWindow quietly corrects a stale saved position rather than every caller validating it.

For drops, the window accepts drops and overrides dragEnterEvent and dropEvent. Deciding what counts as a template goes into a static DroppedTemplate(const QMimeData*). That makes it testable without synthesising drag events, and both handlers share it. It accepts exactly one URL that is a local file whose name ends in .ZMX in any case, and returns an empty string otherwise, so multi-file drags, remote URLs and a null mime pointer are all rejected. The open itself is not the widget's job. A drop handler set through SetDropHandler, mirroring the command and close handlers, passes the path to the application.

Tests should pin that after ShowActive the window is active and the face has focus, so F1 works without a click. They should also pin that a valid single .ZMX drop reaches the handler, and that mixed-case extensions pass while other files or several files do not.